Opening a web link from this program can start the user's browser, or whatever handler their file classes choose, with the program's administrator rights. Links should open as the ordinary user, with the same fallbacks as today. If that cannot be done, nothing should open.

Today `openUrlInBrowser` tries the default browser, then Internet Explorer, then Edge, probably by launching them straight from this process. Anything started that way inherits our elevated token. There is already a route that asks the desktop shell to do the launch: `openThroughDesktopShell` behind `openUnelevated`. But it only takes a single target, and when no shell answers, `openUnelevated` logs that it is opening from this process and falls back to `openFromThisProcess`. That fallback brings the same token problem back, so I am dropping it. With no shell, `openUnelevated` now logs and returns false.

I am moving this helper into foundation's `utility` namespace so the browser code can use it, and updating callers such as `ShellOpen` to match. The shell call also gains a parameters argument, so the IE and Edge fallbacks can pass an executable with the URL as its argument. `openUrlInBrowser` takes the shell as an injectable callable that defaults to the real one. A test can then pin down that a refused, non-web address is logged and never reaches the shell at all.